Parsing a large HTML page uses more memory and time than it should. When the page is read in, the file is copied through a growing buffer before parsing even starts. During parsing, many empty sections hold on to space they never use. Please cut this overhead. Pages with anchors (NAME) must still let their targets be reached, even when the anchored section is empty.

ReadWholeFile streams the file's rdbuf into an ostringstream and then takes the string out of it. On a large page that buffer grows in steps, so bytes get copied several times and the peak memory is well above the file size. I can instead open the file at its end, use tellg to size a std::string once, seek back to the start and read straight into it. tellg can return -1, so I clamp it to zero with std::max. A failed read throws the same EFileError message as before, and the sstream include can go. Probably the file also needs <algorithm> for std::max.

The section side lets empty sections be dropped or shrunk. That means a section that only carries an anchor must be marked so it is not treated as vacant. When an Attr::Name is handled, I mark the section only if names_.emplace actually inserts the name. A duplicate name still points at the first section, so a section it was not registered to should not be pinned. Tests should check that a zero-length file gives back an empty string, that a missing file throws, and that an empty anchored section survives while a plain empty one does not.